The ioctl control's Busy property gives hosts no signal when it changes, so a host that binds to it, or a script that watches it, has to poll. Busy should announce each change, and ControlVersion should be declared as never changing, so property bindings behave properly.

Today the ioctl widget declares Busy and ControlVersion as read-only Q_PROPERTYs with no NOTIFY. DrivenDevices already has drivenDevicesChanged, so Busy is the odd one out. The Busy value lives in Reporting's fields_ and changes only in Reporting::SetBusy. That is why a notification has to start there. I plan to give Reporting an onBusy callback, in the same style as onError and ledMeaning. The ioctl constructor then connects it to a new busyChanged(bool) signal, the way it forwards the other callbacks. ControlVersion is fixed, so I mark it CONSTANT rather than inventing a signal for it.

SetBusy may be called with the value Busy already has, for example when a sequence that is already idle is set idle again. So I compare with fields_.Busy before storing, and fire only on a real change. The LED still refreshes on every call. A test should check three things: one emission on each transition to true and back to false, none for a repeated value, and the correct argument.